The step-by-step textbook solver shows work a student would never write. For an incomplete quadratic with b = c = 0, such as −x² = 0, or the inner equation 2t² = 0 of a biquadratic, it still computes a discriminant of zero, states "D = 0 ⇒ one root" and applies −b/(2a) just to get 0. It should conclude directly, as in "x² = 0 ⇒ x = 0" or "t² = 0 ⇒ t = 0". Incomplete quadratics with b = 0 should also skip the discriminant. A linear step that ends with a leading coefficient of 1 should not print a redundant "2/1". The solutions should read like a textbook.

Right now every quadratic goes through the general discriminant route. For −x² = 0 the output is "D = b² − 4ac = 0² − 4·(−1)·0 = 0", then "D = 0 ⇒ one root", then "x = −b/(2a) = 0/(2·(−1)) = 0". The biquadratic 2x⁴ = 0 repeats the same three lines on t before "x² = 0 ⇒ x = 0". The expected tests keep the leading equation line, the Vieta check and the answer as they are. Only those three middle lines become a single "x² = 0 ⇒ x = 0" or "t² = 0 ⇒ t = 0".

The cause is that the quadratic step builder has no branch for incomplete forms. The simplest fix I can see is to check b = 0 before building the discriminant lines. If c is also 0, I emit the squared-variable-equals-zero line with the current variable name, so x or t. That same name handling lets the biquadratic substitution reuse it. In unsimplifiedBeyondTheBound the problem is a = 1, b = 0 and c non-zero, with sqrt roots. Its expected line count drops from 9 to 6, so the b = 0, c ≠ 0 case probably also skips the D lines and isolates x² directly. I need to confirm which lines it emits so that the count matches. The solution must still report simplified = false, and the last line must still be the unsimplified notice.

The linear path has a related redundancy. After "Divide both sides by 3: t − 2 = 0" the coefficient is 1, yet the line reads "t = −c/b = 2/1 = 2". When b is 1 the fraction step should be dropped, giving "t = −c/b = 2". I'll limit that rule to b exactly equal to 1 so that real fractions still show their division.

Tests to pin down: the b = c = 0 quadratic with a negative a; the biquadratic with the t variable; the line count and final line of the unsimplified b = 0 case; and the typed linear equation. I still need to look over the other lines_data rows to make sure quadratics with b ≠ 0 keep their discriminant output unchanged.